When exporting a board to Gerber, the dialog stays open so the user can write one layer after another. Today every save prompt offers only the bare default file name for the layer, so after putting the first layer into some folder the user has to browse back there for each following layer. A set of layers belongs in one folder. Once one file is written, later save prompts should start in that folder, with the layer's default name already filled in.

In runGerberDialog the loop runs while prompts.runDialog(*dialog) returns true. Each pass reads the options and asks exportFileName for a path. It suggests QString::fromStdString(gerberDefaultFileName(options.layer, lang)), which is a bare name, and passes doc.FileName as well. Nothing from an earlier pass carries over, so the prompt never knows where the previous layer went. I want to keep a folder in a local variable outside the loop and set it only after writeGerber succeeds, to QFileInfo(*path).absolutePath(). If the user cancels the save dialog (the loop continues) or the write fails, the folder stays as it was. That way a failed or abandoned attempt doesn't redirect the next prompt. While the folder is empty I pass the bare name unchanged, so the first prompt behaves as it does now. After that I pass QDir(setFolder).filePath(name). The name still follows the current layer, so only the starting directory is carried forward. The folder lives only for this one run of the dialog, not across runs, which seems right for "one set of layers".

This needs the QDir and QFileInfo includes. How exportFileName treats a suggestion that is a full path, and whether doc.FileName then takes priority, still needs a check. The existing test for the command loop should pin both halves down. The first save is offered "COPPER1.GBR" bare. The last is offered SLDMASK1.GBR inside the test directory the earlier file was written to.